This test fixture repeats the same database boilerplate in two places: logging in with the product credentials, opening the file, then either committing statements one per transaction or reading column V. It should rely on one shared way of doing this, so test helpers stay consistent and short.

Right now `exec` and `column` each build an `FbDatabase`, call `useProductLogin`, set the database name to `path` and open it. Then `exec` runs each statement in its own `FbTransaction` and commits it. `column` runs a single query and collects `FieldByName("V").AsString()` until `Eof`. The same sequence probably appears in other test files too, which is why I want it in a shared `test` namespace rather than a private helper in this class. A local helper would fix only this file.

I'll route the open through `test::openProductDatabase(db, path)` and the two bodies through `test::execCommitted` and `test::columnV`. Behaviour has to stay identical: one committed transaction per statement, and rows returned in query order. That keeps `log()` and `versao()` working unchanged. The shared helpers need to exist in a common test header, and `useProductLogin` may become unused here, so I need to check that. The existing tests that use `log()` and `versao()` should pass unchanged.